The simulator now models a battery whose voltage sags as the motors draw current. A robot program that reads RobotController::GetInputVoltage under WPILib simulation still sees a value the simulator never sets. That value should follow the simulated bus voltage, so code that reacts to brownout or voltage can be tested. Builds without WPILib must keep working.

The WPILib link header declares functions for each piece of WPILib state the simulator touches, such as Clock and StepClock for the sim clock, and CreateDevice, FreeDevice and CreateValue for sim devices. It has two versions. When WPILib is linked, the functions are defined in the link source against the HAL mock data. When it is not linked, inline stubs return false or 0, or do nothing. There is nothing yet for the robot controller's input voltage. So the sagging battery in the Orvex motor model stays invisible to a program that calls RobotController::GetInputVoltage.

I'll add InputVoltage, which reports the value through an out pointer and returns whether it could, and SetInputVoltage, both following the pattern of Clock. The linked side probably wraps HALSIM_GetRoboRioVInVoltage and HALSIM_SetRoboRioVInVoltage and guards on HalReady, because that data exists only once the HAL is initialised. The unlinked stubs return false and do nothing, so callers just skip the step. The world tick still needs to push the battery voltage through SetInputVoltage. A test should check that after a step under load, the voltage WPILib reports equals the battery's sagged voltage, and that it is below 12 V.